When a recording is made from a live RTMP/FLV stream and the source restarts, its timestamps jump backwards. Today the recording's own reader has to absorb that jump, and how well it does depends on the output format's time unit. I want these recordings to place every packet by the wall clock, whatever format the file is written in, so the file goes on without a break. The existing "time jumped back" notice must still appear once per jump, with the right size, and a stream slow to show video must still be re-analysed for longer.

Today build_invocation turns a capture such as "-i rtmp://h/x -vcodec copy -zo_segment 60 /r/a%.mp4" into a single ffmpeg. That ffmpeg starts with the timeline options, then "-rw_timeout 7000", our short analysis, "-f live_flv -i rtmp://h/x", then the user's output options and the segmenting or fragmenting we add. It reads the source and writes the file itself. A backward jump in the source therefore reaches the muxer directly, and whatever evens it out works in the output's own time base. That differs between MP4 fragments, segments and anything else the user picks.

My plan is to split such a recording into two processes. The first, a feeder, reads the source as plain "-f flv" so the jumps come through untouched. It copies the streams and sets the packets' times from the wall clock with a bitstream filter on video and on audio, built with the jump threshold. It writes FLV to pipe:1 with "-flvflags no_duration_filesize -flush_packets 1". The second, a writer, reads "-nostdin -f flv" with our analysis from pipe:0 and applies the user's output options exactly as before. FLV's millisecond unit is then the one time base the retiming has to handle, for every recording format. A simpler alternative would be one ffmpeg with the filters placed on the live_flv input. That fails because the output's time unit would still vary, which is the thing I want to pin down. The feeder logs at "level+debug" so the filters' messages reach us. Only live FLV inputs change. A push such as "-re -i a.mp4 ... rtmp://h/x" and inputs with no network stream keep the single-process form, and those rows should stay exactly as they are.

In this test file the rows for a cut capture and for a later file after a drop need new expectations. Each expectation becomes the feeder's full argument line, then " | ", then the writer's line starting after the first five head arguments. Because the filter text depends on the threshold, I write it in the expectation as a placeholder and fill it from wall_clock_filters(0.5). That ties the test to the same function the feeder is built with rather than to a copy of the string. The loop that collects got prepends feeder_args and a "|" only when the invocation has a feeder. The rows without a feeder therefore compare exactly as before.

The retry check needs the most care. Analysing again for longer now belongs to the feeder, since the feeder is what reads the network stream. When there is a feeder, I compare feeder_retry_args in full, from index 0 because there is no head to skip. The comparison is against the part of the expectation before " | ", with our analysis replaced by "-analyzeduration 10000000 ". When there is no feeder, the old comparison of retry_args from index 5 stays. The writer's line also contains our analysis, but the writer should not retry: its input is the pipe, and the feeder sends every stream's set-up first. So retry_args are cleared for fed recordings, and the test should only follow the reader's half.

The jump report also changes. With the filters retiming packets, the old evidence of a jump may no longer reach the log in its old form. The filters print debug lines carrying a time value instead. I add a row feeding two such lines, one for each stream, 20 ms apart: "[debug] 8999999995600.000000" and "[debug] 8999999995623.219955". The row expects the same single message, "the stream's time jumped back by 4.40 s (its source restarted?); the recording goes on without a break", and a count of 1. The existing row for a jump seen by both streams keeps its expectation, so both sources of evidence report one jump and not two.

The test also needs to include wallclock.h. The code that reads these debug lines and counts the jump probably still needs a look to make sure it pairs the two streams' lines into one jump.